Test helpers write their scratch files into the shared temporary folder under the bare file name. When ctest runs several test processes in parallel, two of them can write the same file and corrupt each other's inputs, so tests fail at random. Each test process should get its own files.

Right now `Write` builds its path as `testing::TempDir()` plus the caller's name, and nothing else. Every test binary that ctest starts side by side resolves to the same folder, so two processes asking for the same name write the same file. One can overwrite or truncate the file while the other is feeding it to the CLI through `Cli`, which gives failures that come and go. The fix is to make the path unique per process. Adding the PID through `::getpid()` does that cheaply and needs `<unistd.h>`. A fixed project prefix makes the leftovers easy to spot. I put the path logic in its own `TempPath` helper so that tests needing an output path (one they don't write up front) can get the same isolation.

Inside a single process, names are still shared, but gtest runs tests within one binary one after another, so that is fine. Other tests that build temp paths by hand probably need a look so they switch to `TempPath` too.